Serial port failures lose the operating system's explanation. Every `ISerialPort` method reports failure in its own form: `Open` returns a numeric code, `Close` and `Purge` return a bool, and `Read`/`Write` return -1. Because of this, the link cannot say which call failed or what the system reported. When a user is refused a port, the trace shows only the translated "open failed" line and its 0x0522 code.

All port operations should report failures the same way, carrying the kind of failure, the operation and the system code. The trace should record that detail before the existing summary line so that failures can be diagnosed in the field.

The serial port interface currently reports failures in mixed forms. `Open` and `ApplySettings` return `std::uint32_t` codes such as `SERIAL_ERROR_NO_PERMISSION` or `SERIAL_ERROR_SETTINGS`. `Close`, `GetQueueStatus`, `Purge`, `SetDTR`, `SetRTS` and `GetModemStatus` return bool. `Read` and `Write` return a signed count where -1 means failure. None of these carry the operation name or the OS errno. So when the permission test's `TRefusedPort` refuses to open, the only trace line is the link's own "link: open failed: Keine Berechtigung (0x0522)". Nothing from the port says what the system said.

I want every port call to return one result type, `TPlatformResult`. It is either success, or a failure with an `EPlatformError` kind, an operation label and an optional system code. `Read` and `Write` then report the byte count through an out parameter instead of overloading the return value. The interface moves into `vexo::platform`, and the types are renamed to `TSerialLineSettings`, `TSerialQueueStatus` and `TSerialPortFactory`. Each consumer, including the link thread, the simulated port and the fakes, brings them in with using-declarations. I prefer this to keeping the old codes and adding a separate "last error" accessor on the port. An accessor can go stale between calls, and every implementation would have to remember to set it. A returned value cannot be ignored by the fake ports either, and the fakes now build failures with `Failure(...)`.

In this test, `TRefusedPort` becomes a port that fails `Open` with `NoPermission`, operation "open" and system code 13. Every other method except `IsOpen` returns a `NotOpen` failure, because nothing ever opened. A small static `Closed()` helper keeps those overrides short. In the simulated port, `Close` on an unopened port likewise returns a `NotOpen` failure instead of false. The link still has to map `NoPermission` to its existing 0x0522 error and the German "Keine Berechtigung" text, so the user-facing message naming "dialout" and a udev rule stays as it is.

In the link thread, a failed receive or send should not stop the loop. A failed receive is kept in LastError and traced, a failed send raises its own error, and the next cycle retries both. That deserves a comment where `ReadSeriell` and `SendBuffer` are called. D2XX failures should get a readable text of their own, built from the operation name and the FT_STATUS value, so that the FTDI path reports in a matching way.

Tracing is the visible outcome. The test should expect two trace lines, not one. The first comes from the port's failure and starts with "link: COM ". It contains "open: " followed by the system's text for error 13 and "(system error 13)". The test should build the expected text with `SystemErrorText(13)` rather than a hard-coded string, because the wording depends on the locale and platform. The second line is the unchanged "link: open failed: Keine Berechtigung" line with "(0x0522)".

Edge cases include failures with no system code, which should not print a "(system error 0)" suffix. Whether that holds still needs a check in the formatter. Another is `Read` on failure, where `got` must be zeroed, as the fake port already does. Every other `ISerialPort` implementation in the project also has to be converted, or it will not compile.